Every peripheral access checks whether its APB bus clock is enabled. Today that check goes out of line to the clock tree and through the MCLK model, and it sits on a hot path. It should be cheap enough to inline and give the same answers. It must stay correct when MCLK is absent or has been destroyed.

Today Ctx::apb_on is defined out of line. It returns true for Apb::None or when there is no mclk, and otherwise asks Mclk::apb_on, which presumably reads the matching APBxMASK register. Every peripheral access pays for that call chain. I want Ctx to hold pointers straight to the five mask registers' values, so the check becomes an inline load, shift and test. A null pointer keeps the old rule that a missing MCLK means the clock is on. Mclk's constructor can fill in the pointers because regs_.add hands back stable register objects in mask_.

The danger is pointers left dangling. Mclk needs its own destructor, declared override in the header, that nulls every entry of ctx_.apb_masks. After that, apb_on falls back to reporting the clock on, just as !mclk did before. The out-of-line definition in peripherals.cpp goes away. A test should check that clearing an APBxMASK bit gates a peripheral, that Apb::None stays on, and that apb_on still works after Mclk is destroyed.